The QML test suite cannot check how the screen behaves while the memory estimate for the current spot is still being counted. The real controller's estimator answers on its own schedule, so a QML test cannot reliably catch the window where a start waits, the required-memory figure shows a dash and the status reads "Starting...". The wanted outcome is that QML tests can hold the real controller's estimates back and later let them through. The waiting-start behaviour can then be tested from the UI side as well as from C++.

Today the QML test setup builds the controller with the default `AppController()` constructor, so memory estimates run freely. The C++ tests can already hold estimates. They put `test::HeldEstimates` into a `ControllerEnvironment` and pass it to the controller, then call `hold()` and `release()` around the spot they want to observe. The QML side has nothing like this, so a QML test can only hope to catch the counting state.

I plan to reuse the same helper rather than add a separate fake estimator for QML. The setup builds a `ControllerEnvironment`, sets its `estimate` from a held-estimates object and passes it to the controller. QML cannot call into `HeldEstimates` directly, probably because it is not a QObject. So I wrap it in a small QObject, `EstimateLatch`, with invokable `hold` and `release`, and expose it as the `estimateLatch` context property next to `appController`.

I still need to check that the environment's other defaults match what the plain constructor used, so the existing QML tests behave the same.

Lifetime needs care. I declare the latch member before `controller_`, so the controller is destroyed first and never calls into a dead estimator. `cleanupTestCase` releases the latch before resetting the controller. A test that fails or forgets to release would otherwise leave an estimate held, and tearing the controller down might then wait on it.

A QML test should then pin down the following. While held, a new spot's estimate is counting and the figure shows a dash. A start stays pending with "Starting..." and the solve is not running. After release, the start either runs or is refused, and a cancel drops it.